The names of the invoice form's shared controls are copied into each file that touches them as file-local string constants. These include the total box, the shown total, the capital-amount box, the typed-total input, the date line and its counterfoil copy, the customer name and the exchange rate. The same goes for the default currency name "人民币". The saved-invoice code, the invoice window, the export invoice window and the receipt window all repeat them. If one copy drifts, a window and the saved-bill path quietly address different controls. I want each name defined once and shared, with behaviour unchanged.

Today the saved-invoice code keeps its own anonymous-namespace constants. kTotal is "zdHJJEXX", kTotalShown is "zdHJJE", kCapital is "zdJEDX", kTotalInput is "inputJEXX", kDateLine is "zdNianYueRi", kDateLineCopy is "cgNianYueRi", kCustomer is "zdGKMC", kRate is "zdExchRate" and kRmb is "人民币". The interactive windows carry overlapping subsets. The invoice window has the total, shown-total, capital, total-input, date-line and currency strings. The export window has the rate and date line. The receipt window has the customer. Nothing links these copies. They agree only because they were typed the same way. The saved-bill path computes values from stored text and writes them back by control name, so a mismatch would silently store a total or rate under a name the form never reads.

The fix is a single header, entry/InvoiceControls.h, that every one of these files includes. The control names go into an entry::control namespace as total, totalShown, capital, totalInput, dateLine, dateLineCopy, customer and rate. The home currency becomes entry::kHomeCurrency. The nested namespace makes it plain at each use that the string is a form control name and not some other text. The currency stays a separate constant because it is a value shown in a combo box, not a control name. Some strings stay local, such as kBuyer, kNumber, kFob and kCode in the export and receipt windows, and the many inline QStringLiteral names like "cgHJJE" or "zdFobRmbHJXX". Moving those would widen the header for no gain. The rule is that the named constants repeated across files go to the header and everything else stays where it is.

In the saved-invoice file every use switches to the shared names. That covers the default-money choice in readOptions, setMoneyName and the m_moneyName initialiser, the total, capital and total-input writes in compute, the counterfoil copy of the customer, the rate write in computeExport, and the date-line writes. It also covers the upper-cased date names put into the dates set, and the lookups of the typed date, rate and total in invoiceFromValues. Because this file is inside moque::entry, it can use control::total and kHomeCurrency unqualified. The windows live outside entry, so they spell out entry::control:: and entry::kHomeCurrency. I also regroup the includes so that InvoiceOptions.h and NumberedFields.h sit in sorted order with the new header instead of in a separate block.

One detail needs care. dateLine.toUpper() is used to build the set of date boxes skipped when deciding printed inputs, and that must still match field names compared in upper case. Since the string value is identical, the comparison is unchanged. The empty-money fallback in both setMoneyName copies still resolves to the same currency text. The combo box's default selection in the invoice window does too.

I also need to check that no other file defines its own kTotal or kRmb that would now clash or be left stale. The invoice window and export window both drop kDateLine. The invoice window's declaration is unused in the lines I touch. The export window still has a use further on that probably needs switching to entry::control::dateLine. I'll check that before building. The header itself must define the strings so that every including translation unit sees the same values, probably as inline const QString.

Tests should not need to change behaviour. An existing test that saves an invoice from values and checks the total, capital, date line, rate and default currency should pass untouched. A small check that each entry::control name equals the literal the form templates use would catch future drift.